Dropping files onto the empty main window behaves inconsistently. What gets opened should depend only on what was dropped, not on a path-length limit borrowed from command-line handling. Dropping exactly one local file should open it, and a dropped symbolic link should open the file it points to. Dropping several files, or a web address, should open nothing. Separately, a failed receive from the node needs the same coverage a failed send already has. The user should see the transfer's own error text under a "Receiving from Node" title, and the configuration already in the editor should stay put.

The frame's FileDropped handler currently does three things in order. It drops any path longer than kMaxCommandLinePath, which is a command-line limit and has nothing to do with drag and drop. It then asks DropAccepted whether the current state allows opening, and only then calls OpenConfigurationFile. Deciding which dropped item counts as "the" file probably happens inside BlankView before the signal fires, so that logic has no direct test. I want that decision to be a small, callable function declared in the BlankView header. It should take the dropped URLs and return the path to open, or an empty string when the drop should be ignored. The frame handler then keeps only the state check and the open call, and the length check and the CommandLine include go away.

A pure function of the URL list is the easy thing to pin down, much easier than faking a drag event. The new test saves a real configuration to a file and makes a symbolic link to it. It checks that one local URL returns that path and that the link resolves to its target. The same URL passed twice must return empty, because "exactly one" is the rule and a duplicate still counts as two items. An https URL ending in .mnc must also return empty, so the extension alone is never enough. Comparing the link's result against the plain file path assumes resolution yields the same string form. That depends on the temp directory not itself being behind a link, which I should keep in mind if the comparison turns out fragile.

In the node-connected test, waiting only for WorkerIsNodeConnected() to be 1 is racy. Opening a connection starts a hardware read, and a command issued while that read is still running meets a busy worker. I'll wait instead for the status indicator to reach its connected frame, 16, and for WorkerIsBusy() to be 0. That way the later commands start from a settled worker. I'll also pull the send-completion wait into a named result before asserting. It reads more clearly and makes the failure obvious if the wait times out.

For the failing receive, I inject a drop on the node-number query for every attempt. The configuration was edited earlier, so the host will be asked whether to discard changes, and I pre-answer with kDiscard. I then wait for a dialog titled "Receiving from Node" with the text "Unable to upload Node Number". I also check that openState is still kEditorShown, so a failed upload never replaces what the user had.

Once the receive check is done, I clear the shown dialogs, reset the node, and restore the edited configuration. Without that, the leftover fault or state would leak into the existing send-failure check, which must still report "The Download Failed" and leave the node panel enabled.